The shape-writing code for polylines and polygons repeats the same steps for each ring: start a part, copy its points, and close it by adding the first point again when needed. WRITEPOLYLINE and WRITEPOLY each have their own copy of this, and WRITEPOLY also checks the outer index and every hole index with separate early returns. This is a cleanup request: remove the duplication so ring handling lives in one place. The written output and the return values for invalid indices must not change.

Right now WRITEPOLYLINE goes through each PathRecord, calls startPart(SHPP_RING), adds every point, and adds the first point again when the line's closed flag is set and the line has points. A line with no flag counts as open. WRITEPOLY does the same for the outer ring, except it always closes it when it is non-empty. Before that, it returns SHAPE_NOT_WRITTEN if the outer index or any hole index fails isLineIndex. Holes are handled separately by addReversedRing, which adds them reversed.

I'll add a helper on ShapeGeometry that takes a part type, a point list and a close flag. It starts the part, adds the points, and repeats the front point only when closing is requested and the list is non-empty. Both writers then need one call each. That empty-list guard matches the one both writers have now, so empty rings still produce a part with no points and no out-of-bounds read. I'm leaving addReversedRing as it is, because it reverses the order, and a reverse option in the new helper would make it harder to follow. For the index validation, one lambda wrapping isLineIndex plus std::all_of over the holes says "outer and all holes are valid" in a single condition. This needs <algorithm>. The short-circuit still rejects an invalid outer index first, and the result stays SHAPE_NOT_WRITTEN.

Tests should confirm the output does not change. An open polyline keeps its exact point count, and so does one whose flag is missing because `closed` is shorter than `lines`. A closed polyline gains its first point at the end. A polygon's outer ring is always closed, and an empty ring gets no added point. Any bad outer or hole index still returns SHAPE_NOT_WRITTEN without writing anything.